The editor's search and replace steps exist, but there is no non-modal Find/Replace dialog to drive them. A user should be able to open a find or replace window from the menu and keep it open while working. They should be able to run find, replace or replace-all from it. While it is open, the menu should run a search step rather than open a second window. Closing the dialog should leave the editor clean and able to open a new one.

FindReplaceStep already does the work for step 0 (replace), 1 (replace all) and 2 (find), using findData for the text, replacement, direction, whole-word and match-case settings. The editor holds findData but has no dialog. I'll keep one wxFindReplaceDialog pointer in the editor, backed by a member wxFindReplaceData that starts as wxFR_DOWN. When the dialog opens, I copy findData into that data object. Each find event copies the dialog's strings and flags back into findData and maps the event type to a step. That way FindReplaceStep stays the only search path. If the dialog is already open, the menu handlers just run a step, so there is never a second dialog. A step-0 request opens the replace form titled "Replace Text", and a find request opens "Search Text". On wxEVT_FIND_CLOSE I Destroy the dialog and clear the pointer, or it would dangle. The update handler disables the menu items while the dialog exists. The "Cannot find string" message box should use the dialog as its parent when it is open, so it appears above it. The dialog is a child window, so the focus-passing loop in OnKeyDown has to skip top-level children. Otherwise it could send focus to the floating dialog.

The test should open the replace dialog through the XRC replace command and check that it exists and has the replace title. It should send a replace-all event and check the text and the stored find string. Then it sends wxID_FIND with the dialog still open and checks that this selects the next match and opens nothing. Last, a close event should null the pointer.